A document keeps its item tree apart from its project, so the tree must be lent back around saves. A downloaded document is read with the file's edition key and then patched, so its regional result lines have to be rebuilt. The document should hold one tree, inside its project, and be built right the first time.

Today the child form owns a separate `tree_`. `RefreshResults` hands that tree to `table_.Refresh` together with the selected node. `RebuildDisplayLines` exists for one caller, the download path. That path reads the temporary file, overwrites `Project.Instrument` with the session's instrument and, if the edition key differs, walks every node with a non-empty `FPString` to rebuild its display lines. The lines are built twice, and the repair is scattered.

Once the tree lives in `Project.Tree` and a downloaded document is built from the session with the right context, this repair has no reason to exist, so I drop it rather than keep it as a fallback. The table's `Refresh` loses its tree parameter. I still need to check that it gets anything it used the tree for some other way. Verdict roll-up moves next to structure changes and tree replacement. Opening no longer calls `RollUpVerdicts` afterwards; `SetProject` relies on the opening step to have done it, which I still need to confirm. A test should check that a downloaded document whose edition key differs from the file's shows the session's regional lines. It should also check that group verdicts are current after a structure edit.